Two things about the main window need fixing. First, when it starts, it sets the exercise year on the current client's TCEAL_VINCULO rows, and this also fills in links that have no year at all. Those links should stay without a year. Only rows that already hold a different year should be moved to the exercise year, and other clients' rows should stay untouched. Second, opening a generator window reads the database and can take a while, with no sign that anything is happening. The wait window should show while the child window is being built. It should go away afterwards, and the cursor should be restored, even when building the window fails.

Today FormShow runs an UPDATE on TCEAL_VINCULO with the condition ANO IS DISTINCT FROM :ANO, narrowed by the client filter from CadCli. Because IS DISTINCT FROM treats NULL as different from any value, rows with no year get the exercise year written into them. I want a plain ANO <> :ANO. Under SQL's three-valued logic that comparison is unknown for NULL, so those rows are skipped while every real year that differs is still updated. This is the smallest fix. Adding an explicit AND ANO IS NOT NULL to the old condition would give the same result, but it says the same thing in a less direct way.

The test helper anoVinculo reads ANO through ExecSQLScalar and calls toInt64. A NULL would probably come back as 0 there, which would hide the difference I want to check. I'll keep the TValue, return -1 when isNull() is true, and document that. In the fixture I'll add a third link for client 1 with a NULL year. After the existing startup test runs, link 1 should be 2026, link 2 (the other client) should stay 2025, and link 3 should still be -1.

For the wait window, the problem is that ABRE(QWidget*) receives a child that is already built. The slow work, the constructor reading the database, has finished before ABRE can show anything. Putting MostraAguarde/FechaAguarde calls around each caller would spread the handling across every button. Instead I'll add an ABRE overload that takes a std::function<QWidget*()>. The old ABRE(QWidget*) will wrap its pointer in a lambda and forward to it. SpeedButton3Click will pass its factory through instead of calling it first. Inside the new overload I'll create the TfrmAguardeVista in a std::unique_ptr, show it, and repaint it so it appears before the blocking work starts. Then I close the old subwindows and call the factory. The wait window is then removed on every exit path: normal return, the early return when the factory gives back null, and an exception thrown from the constructor. Whether destroying it also clears the global frmAguardeVista and restores the override cursor still needs a look at its destructor. The tests depend on both.

Edge cases to keep in mind. The factory may return nullptr, and then nothing should be added to the MdiArea. The factory may throw, and the exception should reach the caller unchanged rather than being swallowed. In SpeedButton3Click the lambda captures the copied Factory by reference. That is fine because ABRE runs synchronously while the copy is still alive.

In the main-window test I'll call ABRE with a factory that records whether frmAguardeVista exists and is visible at the moment the child is being built. Then I'll check that the global is null and QGuiApplication::overrideCursor() is null afterwards. I'll repeat the check with a factory that throws std::runtime_error, and confirm that the exception is caught by the test and that the same cleanup happened.